The layout test that checks the spacing between each line-edit field and its label covers Form3 and Form7, but not Form8. Form8's fields and labels need the same spacing check, so that layout regressions in that window are caught.

Right now the test has a table of gaps. Each entry pairs a window with a QLineEdit name and a label name. The loop resolves each field with Control<QLineEdit>, maps it into window coordinates with InWindow, and checks it against its label. Every Form3 and Form7 field is in the table, but no Form8 entry exists, so nothing checks Form8's field-to-label geometry. I want to extend the same table instead of writing a separate loop. That way Form8 gets exactly the same assertions and tolerances as the other forms.

The entries I need are Edit1 through Edit7 on Form8. Edit1 pairs with Label7, Edit2 with Label8, Edit3 with Label9, and Edit4 with Label11. Edit5 and Edit6 both go with Label12, so one label serves two fields. That is a real edge case, and the check has to accept a label shared by two fields. Edit7 goes with Label13. I still need to confirm that those control names exist on Form8 in the form definition. I also need to confirm that Form8 is reachable in the test fixture like Form3 and Form7 are.